Today, ripping a CD from the command line always uses the secure read mode set in the settings, so every track is read slowly with the drive's paranoia checks. Users want to be able to pick the read strategy for a single run with `--strategy secure` or `--strategy burst`. Burst reads fast, and any track that no database confirms is read again securely. Any other value should be refused with a clear error, and when the option is not given the settings' choice should apply.

The rip command's option parser already lets one run override per-run audit settings: `--test` sets TestPass, `--ctdb-url` sets CtdbUrl and `--no-ctdb` clears Ctdb, all through the shared `audit` settings. The rip job decides secure versus burst from the audit settings' Strategy and falls back to the [CDOptions] Strategy when that is empty. So all I need here is one option that takes a value and copies it into `audit.Strategy`. If I leave it empty when the option is unset, the settings still decide. The option's help should name both modes, say what burst does with unconfirmed tracks, and say that the settings supply the default.

I want to check the value here. The loader forces any unknown stored Strategy back to "secure", but a typo on the command line would reach the job, which only tests for "burst", so it would quietly rip securely. I'll reject anything other than "secure" or "burst" with a message on stderr and exit code 2, the same as the command's other usage errors. A test should run `--strategy` with a bad value and expect exit 2 and that message. It should also run it with "burst" and expect the log to show the burst read mode.